A class connection whose server stops answering after the connection is open hangs for as long as the system's TCP limits allow, so the program sits frozen. It should notice a silent server within about a minute, while still letting the person's own connection settings take precedence.

ClassConnection::open already puts connect_timeout=10 ahead of the person's server string, so a server that never answers the connection attempt fails in seconds. Once the connection is established, though, nothing limits how long a query waits on a server or network that goes silent. libpq then relies on the operating system, whose TCP defaults can take a very long time to give up. I want the same prefix trick to cover the open connection: keepalives on, an idle time of 20 s, probes every 10 s, a count of 3, and tcp_user_timeout=60000 so unacknowledged data is abandoned after 60 s.

Keeping the defaults in front of the server string means libpq's rule that a later keyword wins still lets the person override any of them. That matches the existing comment, and I'll widen the comment to describe the new limits. The server string itself is the person's text. Whether the refusal check restricts it needs a look but doesn't affect this. tcp_user_timeout probably has no effect on every platform, which is acceptable because the keepalives still apply. A test could check that the connect options begin with these keywords and that a keyword the person supplies later takes precedence.